Peer processes in the MQTT link tests are started from a separate test-only config that copies fields out of the link options: broker port, installation prefix, user, password, node and heartbeat. The two can drift, so a peer may not be set up the way an in-process link with the same node name is. Peers should be started from the same link options the in-process managers use, so both sides share one definition.

Today the fixture has `peerConfig(node, installation, heartbeatMs)`. It builds a `PeerConfig` from the broker port and the installation's prefix, user and password, plus the node and a heartbeat that defaults to 1000 ms. `startPeer` takes that struct and hands it to `spawnPeer`. The in-process managers are built from `linkOptions(...)` instead. So every option the link gains has to be threaded through `PeerConfig` by hand, or the peer quietly runs with different settings. I'm removing `peerConfig` and making `startPeer` take `host::link::MqttLinkOptions`. `spawnPeer` probably needs to accept the options too, and how it passes them to the child should be checked. That is cleaner than adding more fields to `PeerConfig`.

In this file, the three slow tests start their sink or peer with `linkOptions("sink")` or `linkOptions("peer")` and otherwise behave as before. Any test that called `peerConfig` with a non-default installation or heartbeat needs an equivalent way to say that through `linkOptions`, and that is still worth a look. The cross-process suite moves to the same call. The tests themselves pin the contract: peers still connect, subscribe, and see the sender's messages in order once.